When the verifier reads a student program or a reference file, it drops everything it learned while decoding: the note on how the file was read. A verdict should carry that note, the way the editor window and the runner already report it. Callers also want the decoded text itself, not lines already split, so they can keep expected lines in one buffer.

Right now lireTexte reads the bytes with lireProgramme, with no bound on size. It decodes them with decoderFichier, frees the bytes, and stores decouperLignes(lu.texte) in the output vector of strings. The TfichierDecode is thrown away inside the function. So verifier cannot build a note with noteDecodage. Also, executerReference, which now wants TlignesGroupees, would have to join the separate strings back together. I'll have lireTexte hand back the whole TfichierDecode and let each caller split the text itself. I won't add a second output parameter just for the note. Returning the decoded file means the includes for lignes.h and decodage_fichier.h move to the callers, probably through the header for the type. Only the lecture_programme.h include remains here.

Then verifier keeps lu in a small scope so the decoded buffer is freed before execution. It takes the note and the lines out of it, and adds the note to the detail on both return paths. executerReference needs the same treatment. A test should check that TlignesGroupees splits text exactly as decouperLignes does for mixed \r\n, \r and \n endings, for empty text and for a trailing terminator.